Geometric stiffness goes wrong when a member has a torsion (twist) release at an end. Today the geometric term is condensed on its own, and that term carries no torsion. A released twist then has nothing to condense against, and the assembled tangent is wrong or breaks down. The wanted result: a member with released ends adds a tangent that matches condensing its full elastic-plus-geometric stiffness together.

Right now add_geometric_stiffness sends every non-string member's local geometric matrix through release_and_transform by itself. That works for bending releases. A released twist is different: the geometric matrix has no torsional term, so the condensation pivots on an empty row and column. The fix is to condense the member's whole tangent, local K plus K_G, once its ends are released. The elastic assembly has already added the released K, so I also release_and_transform K alone and add the difference. I take this route rather than adding a small stiffness to the geometric torsion, which would be an arbitrary fudge. Members with no releases, checked through member_release_pattern and has_releases, skip all this and use the plain local_to_global path. If local_stiffness_matrix gives nothing, I skip the member, which probably matches what the elastic assembly does.

The test goes in AxialSlackThreshold, after the pinned-Mz case. It clears the mz release, releases mx, and assembles the global stiffness. It should check that the assembled result is not an error. The assembled matrix should then match release_and_transform of k_local plus geometric_stiffness_matrix for the compressed member, to 1e-12. That confirms the elastic part and the correction add up to the condensed full tangent.